With full physics turned on, a scene does not really run physics yet. The world is never stepped, so bodies do not move or collide. Wireframe terrain and terrain regions are not built, and regions get no shapes. Debug drawing shows nothing. Tiles placed at runtime carry no collision, and pooled actors' bodies stay in the world. Scene cleanup also leaves bodies behind. I want full-physics scenes to step each frame, build their terrain and regions from the scene data, support runtime terrain and region creation, draw debug output when asked, and clean up fully between scenes.

Today the engine header declares only the simple-collision side of the world. update() has a comment where the screen box should be updated and never calls world->step. loadTerrain() calls only initLayers(), and loadTerrainRegions() only clears the table. Regions are built with an empty shape list. dynamicTiles maps cells to Tile objects, which have no body, so a tile set from a script cannot collide. Nothing in the header lets a caller build a region or terrain from an arbitrary PhysShape, or take a body out of the world. The cause is simply that the full-physics path was never wired through the engine.

In the header I need forward declarations for PhysDebugDraw, PhysAABB and PhysShape so the new members compile without pulling in the physics headers. debugDrawer becomes a static shared_ptr next to DEBUG_DRAW. It is made with the world and reset in resetStatics, and cleanup clears its sprite's graphics. The world keeps a pointer to its screen AABB, so I hold it as screenBounds_ and rewrite it in place each step through updateScreenBounds(). Rebuilding it each step would leave the world pointing at a dead object. dynamicTiles changes to hold Actors, because the collision shape has to live on an actor's body. A cell key built from pixel edges and layer ID identifies it.

For runtime creation I add createRegion and the createCircularTerrainRegion, createBoxTerrainRegion and createTerrainRegion calls. The first two shape calls forward to the general one. The coordinates are in physics units, and an offset flag treats (x, y) as the top-left corner. groupID defaults to 1, and I still need to check that this matches the terrain group. destroyBody has to remove a body's joints from the joints table as well as from the world, or the table keeps dangling pointers. Pooled actors are a separate case. A recycled actor's body should leave the world's body list through unlinkBody and come back through linkBody on reuse. Destroying and recreating the body each time would cost too much.

Other edge cases need care. Full physics reports touching pairs every step, so collisionPairs must be cleared each step, or stale pairs would dispatch again. Bodies still need innerUpdate when they are active, so the update loop also checks body->isActive(). tearDownWorld runs in cleanup after the camera is destroyed. It removes every body and drops the actors' hold on them, and terrainActors_ is cleared too. The debugLayer follows the camera.

Tests should cover these points. A dynamic body falls after a few update() calls. Wireframes produce terrain actors only when a world exists. A region created with offset=true sits with its top-left at (x, y). destroyBody leaves no joint in the joints table. A recycled actor's body is absent from the world until reuse. After cleanup the world holds no bodies and debugDrawer's graphics are empty.